On Windows, asking for an owner-only file or folder does not give one that is owner-only from the moment it exists. Opening a file with the owner-only option ignores the option, so the file simply takes whatever the parent folder hands down. Making an owner-only folder first creates it with inherited permissions and only narrows them afterwards, ignoring whether that worked. I want these to behave like a Linux creation mode: the new file or folder is restricted to the service's account, SYSTEM and the administrators as it is created. Files that already exist should keep their permissions.

Today `OpenFile` discards `ownerOnly` outright; the comment says the folder's permissions apply and that `RestrictToOwner` narrows them. `CreateFileW` gets null security attributes, so a new log or backup file inherits the parent's DACL. `MakeFolder` calls `CreateDirectoryW` with null attributes too, then, when `ownerOnly` is set, calls `RestrictToOwner` and throws its result away. The folder therefore exists for a moment with inherited permissions, and if the later narrowing fails nobody hears about it.

The cause is that the only place that knows how to build the owner-only DACL is inside `RestrictToOwner`, which can only apply it to a path that already exists. It reads the process token, turns the user SID into a string, builds a protected SDDL granting FA to that SID, SY and BA (with OICI when it is a folder), converts that to a descriptor and sets it with `SetNamedSecurityInfoW`. I want the same descriptor available before creation, so I am moving that construction into a small RAII class in an anonymous namespace. It owns the `LocalAlloc`'d descriptor, frees it in the destructor, and can hand out either the raw descriptor or a `SECURITY_ATTRIBUTES` pointing at it. `RestrictToOwner` then shrinks to building it, failing with -1 if it could not, and applying its DACL as before. It uses `std::vector` directly, so I include `<vector>` here.

The obvious alternative the code suggests is to call `RestrictToOwner` after `CreateFileW` in `OpenFile`, just as `MakeFolder` does. I reject it. It keeps the window after creation. With `OPEN_ALWAYS` it would also rewrite the DACL of a file that already exists on every open. A Linux mode does not do that, and the log is reopened while others may hold it. Passing the attributes to `CreateFileW` gives exactly the Linux semantics: Windows applies them only when the call creates the file and ignores them otherwise. For folders, `CreateDirectoryW` takes the attributes the same way, and the OICI entries mean files later created inside inherit the restriction.

Edge cases. If the descriptor cannot be built (token query or SDDL conversion fails), `attributes()` returns null and creation falls back to the folder's default rather than failing the open. That matches how the old `MakeFolder` carried on regardless. The constructor sets errno on failure, but the creation call's own outcome decides the result. The object is built even when `ownerOnly` is false, which keeps the call sites to one line. The `MakeFolder` handling of "C:" and "C:/", which exist but cannot be made, is unchanged after the failed `CreateDirectoryW`. The `sa_` member lives in the object so the returned pointer stays valid through the call, and copying is deleted so the descriptor is freed once.

Callers of `MakeFolder` and `OpenFile` need no changes; the signatures stay as they are. I should still look at whether other callers follow a create with a separate `RestrictToOwner` that is now redundant.

The test should pin the result, not the mechanism. `MakeFolder(folder, true)` should yield a folder whose DACL is protected and has three ACEs. `OpenFile` with append and `ownerOnly` inside it should give a file with the same. A plain file later passed to `RestrictToOwner` should end up the same too, so the refactored path is covered. Some file systems, Wine's without extended attributes, do not keep descriptors. So the test probes first by restricting a scratch file and checking for `SE_DACL_PROTECTED`, and skips if it is not kept. The test file needs `<aclapi.h>` for `GetNamedSecurityInfoW`.